On Windows, the test helper that is supposed to hand out a pair of pipes actually hands out loopback socket connections. Tests that claim to drive the door over pipes therefore only exercise its socket path, and its handling of real Windows anonymous pipe handles goes untested. I want that helper to return genuine anonymous pipes on Windows. The shared send, receive-with-timeout and close helpers must keep working the same way whether they are given a socket or a pipe end, so existing tests can use either without caring which one they hold.

Today `PipePair` builds two loopback connections with `ConnectLoopback` and returns their socket ends in the `PipeLine` layout: the door's read end, the door's write end, the caller's read end, the caller's write end. The comment above it gives the reason. Windows anonymous pipes cannot join a wait, so sockets were used because `ReceiveUpTo` can wait on them. The cost is that nothing on Windows ever gives the door a real pipe handle, and the pipe code path in the door goes untested.

I'll make `PipePair` call `CreatePipe` twice, once for the door-bound direction and once for the caller-bound direction. I'll wrap both calls in `Require` and cast the `HANDLE`s into `platform::Socket`. The field order has to stay the same as before. The first field is the read end of the door-bound pipe, the second is the write end of the caller-bound pipe, the third is the read end of the caller-bound pipe, and the fourth is the write end of the door-bound pipe.

Because the helpers now get either kind of end, each one has to tell them apart. I'll ask `getsockopt` for `SO_TYPE`. It succeeds on a real socket and probably fails with a not-a-socket error on a pipe handle. Both are kernel handles, so a pipe value should never look like a live socket. `SendFully` then sends pipe data through a `WriteFile` loop that keeps going after partial writes. `CloseEnd` picks `closesocket` or `CloseHandle` the same way.

`ReceiveUpTo` is the hard part, since the socket version waits with a timeout and a pipe cannot do that. I could use overlapped named pipes instead of anonymous ones, but that means unique pipe names, event objects and cancellation, which is a lot of machinery for a test helper. It would also stop testing the anonymous-pipe case the door really receives. So I'll poll instead. The loop asks `PeekNamedPipe` how many bytes are waiting, sleeps 5 ms when there are none, and reads at most the smallest of the buffer size, the bytes still wanted, and the bytes available. Each read that gets data resets the idle count, so the timeout limits silence rather than total time. That is probably close enough to how the socket path behaves. Because `Sleep` is coarse, the real wait can run somewhat past `timeout_ms`. If `PeekNamedPipe` fails, which is what happens once the writer has closed, or if `ReadFile` returns nothing, the loop stops and returns whatever it already has, the same way an end of stream does.

`ShrinkBuffers` stays socket-only. I still need to check that no caller hands it a pipe end. There is also a death test that writes a telnet DOOR32.SYS with no handle and expects "No Carrier Detected", and I'm dropping that case. I should confirm that the remaining cases in that test still hold once pipes are real.

Tests should pin down several things. Bytes written on each pipe's write end arrive intact on its read end, including writes larger than the 4096-byte buffer. A read with a short timeout and no data comes back empty without hanging. A read asking for more than was sent returns the partial data. Closing the write end makes the reader return promptly. `CloseEnd` works on both kinds of end.